When an update install fails partway, the installed tree can end up half old and half new. The desktop entry and icons under share are overwritten before the application's data, extension and executable, and nothing brings them back. If a later shared file or the executable cannot be replaced, the old desktop files are gone and any folders the install created stay behind. A failed install should leave the installed tree exactly as it was, with every file and new folder put back, so users can keep running the old version and simply retry.

Right now install_package first calls place_shared_files, which walks the unpacked share tree and moves each file into place with ::rename. Before each move it runs fs::create_directories on the target's parent. A plain rename over an existing file discards the old one, and nothing records which files or folders this step touched. After that comes the application's share/trellune exchange, then lib/trellune, which is exchanged when it exists and renamed into place when it does not, and last the executable rename. Only those later steps have any rollback. It is hand-written, with a small enum remembering what happened to lib so the executable-failure branch can undo lib and share. The shared files are never restored, so a failure there or later leaves new desktop files beside the old application.

The cause is that the rollback is bolted onto the individual steps. A fixed enum cannot describe an arbitrary number of shared files and folders. I want one record of everything the install has changed, undone in reverse order on any early return. A small class that holds a list of callables and runs them from the last to the first in its destructor does this. On success, keep() clears the list. Every return path then gets the rollback for free, and the manual branches go away. Declaring it after the staging folder's clean-up object, which I take to be the existing RAII guard, means it is destroyed first. Anything moved back into staging is then still there when the undo runs.

Restoring overwritten files needs the old copy kept somewhere. Copying backups costs I/O and adds new failure points. The code already uses exchange for share/trellune, so for a shared file that already exists I swap it with the new one. The old file then waits in the staging folder, and undoing is just exchanging again. A file that did not exist is renamed in, and undoing renames it back out. The lib step moves onto the same record, with the same two cases.

Folders need their own handling. fs::create_directories says nothing about which levels it made. So I walk up from the target folder with symlink_status until something exists, then create the missing levels top-down, and record a removal for each one that create_directory reports as newly made. Undo runs last-first, so files moved into those folders leave before the folders are removed. fs::remove only removes an empty folder, and its error is ignored, so anything unexpected inside stays untouched. The walk also stops at the root.

The other edge case is a folder sitting where the package wants a file. Exchanging would quietly move someone's folder into staging. I refuse it up front with EISDIR and report "could not replace" with the target's name, so the message matches what a failed rename of the executable onto a folder gives. Undo steps ignore errors, because a failure while restoring has nowhere better to go.

The header comment describing the install should also say that a failed step puts back every moved file, the desktop files included. A test should place the old desktop entry and extension first, then block three points in turn with a folder holding a file: the executable, a shared file that sorts last, and an icon in a deep new folder. For each case it should check the exact "Is a directory (os error 21)" message and that a snapshot of the prefix is identical before and after the attempt. Afterwards a clean install should still succeed and write the new desktop entry.